The directory item record type still carries a snake_case, vendor-prefixed name, veeam_dir_item_record, in a header of the same name. Every other type in the orvane namespace uses PascalCase. The record should be renamed to match that convention across the GUI, the fuzz harnesses and the tests, with no change in behaviour.

The block list controller header includes veeam_dir_item_record.h. It takes a const orvane::veeam_dir_item_record& in open() and keeps a copy in an std::optional item_. The same type also turns up in OpenFileAllocationThread, in the explorer window's openStoredFile and item_, in the fuzz helpers CollectStoredFiles and save, and in the container and format tests. The old name is the only one here that breaks the PascalCase style of BackupStorage, BlockRecordList and StoredFileReader. I am going with a plain rename to DirItemRecord and its header DirItemRecord.h. A type alias would leave two names in use and keep the inconsistency alive.

Every include and every mention has to move in the same step. That covers the .cpp behind this header, the thread class, the window, the fuzz harnesses and the tests. Leftovers such as the lambda signature on OpeningReport::rootItem probably still need a look. Nothing about layout or behaviour changes. The existing tests on tree listing, nested folders and stored-file contents should keep passing once they use the new name, and they are enough to pin the rename down.